The game editor and the betting-system editor each repeat the same steps to show their form modally on a working copy and hand back the accepted object. This happens for both editing and creating. The duplication should go, so that both editors run through one shared path and stay consistent when that flow changes.

Today EditGame, NewGame, EditSystem and NewSystem each do the same thing. They create the editor form with the parent and call Open with the original or nullptr plus the names. They run exec and bail out unless it returns QDialog::Accepted. Then they Assign the form's WorkingCopy into the caller's object or into a fresh unique_ptr. The only differences are the form type and the object type. I'll put a function template in the shared helpers header next to NoDefaultButton. It takes the form and object types, returns a unique_ptr to a new object that is assigned from WorkingCopy, and returns null on Cancel. The header then needs QDialog and memory. A base class for the two forms would be heavier. The template only asks that a form have Open(const T*, names) and a public WorkingCopy.

The Edit functions keep their bool signature. They assign the result into edited, so edited is left alone on Cancel, as it is now. That costs one extra copy, which is fine. For a null original, T cannot be deduced from nullptr, so the New functions must spell out both template arguments. Tests should check that Cancel returns nothing and leaves edited unchanged, and that OK returns a copy equal to the form's WorkingCopy.